When a rescan refreshes the device list and keeps its state (selection, highlight, gone markers), the scroll position also has to hold. A user scrolled down a long list must not be thrown back to the top on every rescan. The test should check this.

The test that drives rescanWithout101 through refreshKeepingState already checks row order, the gone marker on 101, selection of 103 rather than 101, the highlighted id 102, and that exportRows skips the gone node. It never checks the vertical scroll position. A refresh that rebuilds the rows could probably reset the scroll bar without any test failing. I want that covered. I make the page short with resize(1366, 250) so that only about three rows fit and the list has to scroll. I process events, move the scroll bar to its maximum and assert the value is above zero, so the check is not empty. Then I rescan, process events again so the view lays out the new rows, and compare the value with the one I saved.

Comparing with maximum() after the rescan would be weaker, because the row count changes and the maximum moves with it. The saved value is the right reference. After the check I set the bar back to 0, since the later mouse click uses checkMarkPoint(rowOf(101)). That point is probably worked out in viewport coordinates that assume no scrolling, and a scrolled viewport could put the click on the wrong row.